The D3D11 device tests do not read in one style. Some helpers and tests open their braces on a new line while the rest of the suite keeps them on the same line. Short setup and cleanup steps are spread over several lines: a chain of Release calls, a rasterizer description filled in field by field, and a pair of null checks per row. That makes the file longer and harder to scan than its neighbours. The tests should look like the surrounding test files, say the same things more compactly, and still check exactly what they check today.

The device test file mixes two brace styles. The helpers `Modes`, `Describe` and `ExpectSameOutput`, and the test `TheOutputIsTheFirstOfTheDevicesAdapterAndListsTheSameModes`, put the opening brace on its own line. The tests around them, such as `InitCreatesAnElevenOneDeviceAndAnswersForIt` and `RefusedRasterizerState1FallsBackToThePlainState`, keep it on the signature line. The shared fixture and the swap-chain tests are getting the same compacting treatment, so this file should match: braces on the signature line, and the one-statement `if (output)` in `Describe` on a single line.

The adapter-output test releases `adapterOutput`, `adapter` and `dxgiDevice` with three separate calls. I will fold these into one range-for over an `std::initializer_list<IUnknown*>`, the same idiom `TestDrawing`'s destructor already uses for its objects. Each of the three pointers is a COM interface derived from `IUnknown`, so it converts implicitly. The list keeps the order: output, then adapter, then device. That matters only in that the final release drops our last references, and the sequence stays as it was. All three are non-null at that point because the preceding `ASSERT_TRUE` calls on `SUCCEEDED(...)` return early otherwise. I should check that `<initializer_list>` reaches this file through its existing includes, probably via the gtest or standard headers, and add it if it does not.

In the rasterizer test, the `D3D11_RASTERIZER_DESC1` is zeroed and then gets `FillMode` and `CullMode` assigned. Those are the first two members of the struct, so the brace initializer `{D3D11_FILL_SOLID, D3D11_CULL_NONE}` sets the same two fields and value-initializes the rest to zero. The description handed to `CreateRasterizerState1` is therefore byte-for-byte the same. It still only serves to confirm the refusal is in place, and the `FAILED` assertion with its "refusal in place" message stays.

The per-row loop over `renderer_.rasterizerStates` makes two `EXPECT_NE(nullptr, ...)` checks. Collapsing them into a single `EXPECT_TRUE(row[0] && row[1])` keeps the meaning: every slot must hold a state after the fallback. The cost is diagnostics. A failure no longer says which column was null or prints the pointer value. I accept that because a null anywhere here means the fallback path broke as a whole, and the log check that follows gives the other half of the picture. The swap-chain tests are being condensed into combined `EXPECT_TRUE` conditions the same way, so this stays consistent.

The alternative the code suggests is to keep the verbose forms and only fix the braces. That would leave this file out of step with the fixture and sibling files being tightened alongside it, so I would rather do both in one pass. I leave the logic of each test alone. Every assertion, the order of `renderer_.Shutdown()` and `InitRenderer()`, the `RefusedMethod` scope, and the log-count expectation stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold afterwards is that both edited tests compile and pass unchanged. The output test should still report the device's adapter output and the first adapter's output as the same, and the rasterizer test should still see every state filled with no "failed to create a rasterizer state" log line. Running the D3D11 device and swap-chain tests after the edit is the check.